When a parent record's linked records are walked, either for cascading deletes or for nested text export, the linked database's filter rows are switched off for the walk and switched back on afterwards. A walk that only needs to read the linked database ends up writing to it, and the modified flag has to be saved and restored around every toggle. This is fragile now that every change to what Save writes is meant to mark the database. The walk should find exactly the records that match the link, whatever the linked database's own filter rows show, and leave that database untouched.

Today `DeleteLinkedRecordsOnChain` and `TextExportRun::ExportRecordsAsText` both wrap their walk in `FilterRowsOff`. Its constructor saves each row's `enabled` value, disables every row through `Layout().EnableFilterRow`, and puts the modified flag back. The destructor does the reverse. Inside that scope they call `StepInFilter` with the link filter, and its `PreparedFilter` then sees no active rows. So a read-only question, "which records point at this parent?", is answered by mutating the linked database's layout and then patching over the side effect on `IsModified`. It also means the walk can't take a const database, and the modified-flag juggling sits beside the newer rule that every change to saved state marks the database. I want the walk to never touch the rows at all.

Another route would be to give `PreparedFilter` or `StepInFilter` an "ignore rows" switch. I'd rather not thread a mode through the general filter. I'll pull the stepping loop of `StepInFilter` (the position clamping, direction and n-th match counting) into a private template that takes a per-record predicate. `StepInFilter` keeps its behaviour by passing `PreparedFilter::Passes`. A new link-only stepper passes a predicate that checks only that the record image exists and that it matches the link. A `linkField` of -1 means no link restriction, so every record passes. Because both steppers share one loop, the boundary handling stays identical, including starting at -1 or at `Count()` for a backward walk.

Then `FilterRowsOff` can go entirely, both the class and its uses. The cascade walk steps backwards from `Count()` with the new function, and the export walk steps forwards from -1. Its declaration in the header and any other callers probably need a look too. The comments should say that the linked database's own rows stay out of the walk, with nothing about restoring them.

The old test of `FilterRowsOff` becomes a test of the walk itself. I'll set up three integer records and enable row 0 with a range of 100 to 200, which no record satisfies. `StepInFilter` should then find nothing, which proves the row really filters. With an unrestricted link, the link walk should still yield 0, 1 and 2, and a backward step of two from position 3 should land on 1. Afterwards row 0 should still be enabled and `IsModified()` should still be 0.